Two places in the video context, the display of a held picture and the backward step from history, each build the plane pointers and strides for a tightly packed YUV 4:2:0 copy by hand before handing it to the back-buffer conversion. The two copies of this arithmetic can drift apart, and any fix to the layout has to be made twice. The wanted outcome is one shared description of that packed layout, used by both paths, with no change in what gets drawn or when a conversion reports failure.

Right now ShowPicture and StepFromHistory each lay out the same packed buffer. The luma plane starts at the buffer start. The first chroma plane starts at w*h and the second at w*h*5/4. The strides are w, w/2 and w/2, and the fourth plane is null. Each then calls ToBackBuffer with AV_PIX_FMT_YUV420P. The only difference is the source: p.buffer in one case and p->yuv in the other. The layout is identical, so it is a plain duplicate and should live in one place.

I'll add a small private member next to ToBackBuffer, declared in the header with a comment saying it takes planar 4:2:0 at w by h with the planes back to back. It takes the base pointer and the dimensions, builds the planes and strides, and forwards to ToBackBuffer. That keeps ToBackBuffer general for decoder frames with their own strides. Baking the packed layout into ToBackBuffer itself would be the wrong move. The helper returns ToBackBuffer's result unchanged, so both callers keep their failure handling. In StepFromHistory the swap of m_currentClock around the conversion must still bracket the new call, because the overlay reads the clock of the picture shown. The size check in ShowPicture and the FitRenderer call in StepFromHistory also stay ahead of the conversion.

The arithmetic carries over exactly, including the integer division in w*h*5/4 and w/2. Odd widths or heights behave as they did before, neither better nor worse. It's worth a later look at whether the recorder ever stores odd sizes. A test should check that a held picture and a history step still produce the same back buffer as before, and that a failed conversion still returns false from both paths.